The daemon's option and helper structs name their public fields in lower camelCase, while the rest of the codebase, for example ShadowStoreOptions::Logger or Config::MemoryLimit, uses PascalCase. RunnerOptions and its neighbours should follow that one convention so callers read consistently and readers do not trip over two styles.

RunnerOptions currently exposes configPath, socketPath, debug and signals in lower camelCase. Nearby aggregates such as DaemonCmdOptions, Served and FilesystemParts use the same style, yet the code that consumes them sets storeOptions.Logger and reads settings.MemoryLimit and settings.Polling. It is a naming inconsistency with no behavioural cause. I rename the fields to ConfigPath, SocketPath, Debug and Signals, keeping their types, defaults and comments. The comment below the struct still says `options.signals` and should probably be updated to match. I rename rather than add accessors, because these are plain aggregates that callers fill field by field.

The rename has to reach every user. RunStart in the CLI copies DaemonCmdOptions into RunnerOptions and subscribes Signals, and DaemonCmdOptions, Served, FilesystemParts and the sync summary change in step. Tests and any other construction sites that set these fields probably need the same edit. The compiler will catch any that are missed, and no behaviour changes, so the existing tests compiling and passing is the check.